Starting an install entry from a hot spot runs the installer, but the installer process stays a child of the application. Once it finishes it is left as a zombie, and each further launch adds another. The installer should still start in its own folder with its parameters unchanged, but it should leave no child process of the application behind, running or exited.

The existing process test already checks several things. The demo installer writes a file showing its working folder and the two quoted parameters, and no "pwned" file appears on the medium or in the temporary folder. Nothing checks what happens to the process afterwards. The launcher probably forks and execs without ever reaping the child. A plain blocking waitpid would freeze the viewer for as long as the installer runs. Ignoring SIGCHLD process-wide would change behaviour for every other child the application might start. So I lean towards detaching the installer, probably with a double fork: the launcher reaps the short-lived intermediate at once, and the installer gets reparented away from us. I still need to check how the launcher code is shaped before settling on this.

The test should pin down exactly this outcome: after the installer has run, this process has no children at all, whether running or zombie. I count them by walking /proc and reading each stat line. The command name sits in parentheses and may contain blanks or brackets, so I parse from the last ')'; the first two fields after it are the state and the parent pid. Entries that are not processes, or that vanish while I walk, simply yield no line and are skipped. This makes the check Linux-specific, which needs the added includes for the pid and string streams.